Now that a camera can be picked by its id with -d, `lumvek get` and `lumvek set` act on it without saying that stored settings are kept per camera number. The number goes by the order the cameras were found, so settings can end up on a different camera without any sign. When -d names an id, both commands should say which number the camera has now and that stored settings follow that number, not the id.

In runGet, CameraSession::withCamera(options) opens the camera and then each setting is read into JSON. In runSet, the session writes the value, reads it back when the setting is ReadWrite, and records session.deviceNumber() in camera. The SDK saves the settings when the session ends. withCamera can now resolve an id to a number, but the settings store still keys values by number, and nothing says so. A user who picks a camera by id will expect its settings to travel with it. I'll print a note to stderr, so JSON on stdout stays clean. It goes in get right after the session opens, and in set once camera is known. The note names the id and the current number.

In set, I'll only print the note when `kept` is true. If the value was not kept, telling the user where it is stored would be wrong. When -d is a number, or there is no -d, nothing is printed. A test should run get and set with -d given as an id and check that the note on stderr shows the resolved number. It should also check that there is no note when -d is a number and no note when set does not keep the value.